The command factory that turns a protocol command name and its parameters into a command object does not know GET_SENSOR_DATA or GET_CIRCUITS_STATUS. Clients asking a dispenser for a sensor reading or for the status of its circuits therefore get no command built. The driver and simulator now model sensors, circuits and scales, so both names should be accepted. Parameters should be checked, and malformed or invalid requests should still be refused.

Today ProtoCommandFactory::create matches the name against a chain of known commands and checks the parameter count and types for each, for example PURGE_FORMULA, GET_CMD_STATUS and LOGIN. Any name or shape it does not recognise falls through and yields no command. The answer side is probably already registering GET_CIRCUITS_STATUS and GET_SENSOR_DATA answers, and the simulator model can serve both calls. So the missing piece is here: the factory has to build SensorDataCmd and CircuitsStatusCmd, and that means including their headers.

For GET_SENSOR_DATA I expect exactly two integers, a sensor and a measure. Casting arbitrary ints straight into the SensorType and MeasureType enums would let out-of-range values through, so I first ask SensorDataCmd::isValidReading whether the pair makes sense and return nullptr if it does not. GET_CIRCUITS_STATUS takes one parameter that must be a QVariant list. Every element must pass isInt, and one bad element rejects the whole request rather than silently dropping positions. An empty list is allowed; the model reads it as all circuits. I pass nullptr as the second constructor argument, and I still need to check what that parameter means in CircuitsStatusCmd. Tests should cover several cases: a valid sensor and measure pair, a pair that isValidReading rejects, wrong arity, non-integer sensor arguments, an empty positions list, a list containing a string, and a bare int given in place of a list.